The tool only reaches an EEPROM through a parallel-port adapter (ppdev, direct I/O at 0x378, or the simulator). Many users have no parallel port but do have a Linux I2C bus or a cheap CH341A USB programmer. `--port` should also accept `/dev/i2c-N`, `ch341` (the first programmer found) and `ch341:BUS:DEV`. A `--speed` option should set the CH341A's bus rate. Simulated i2c-dev and CH341A ports are wanted so these paths can be tested without hardware. A malformed `ch341:` port should be rejected with a clear message, and so should `--speed` on any other adapter.

Today `OpenPort` always builds a `TPortIO` backend: a `TSimAdapter` for `sim`, `TDirectPortIO` for `direct`, `TPpdevPortIO` for a named or default ppdev. It wraps a hardware backend in a tracer, or sets an observer on the simulated adapter, when `--trace` is given, and puts a `TBitBangI2C` on top as `P->I2C`. The simulated chip is reached through `SimAdapter->Chip()`, both when the image is loaded and when it is saved on close. `PortOptionsHelp` returns one fixed string that lists only the parallel-port choices.

An i2c-dev bus and a CH341A do not fit this shape. They take whole I2C transfers and hand back results, so the program never drives SCL and SDA on them, and bit-banging cannot sit on top. I already have masters for them behind `OpenI2CDevPort` and `OpenCh341Port`. I also have simulated counterparts, `TSimI2CDev` and `TSimCh341`, that run the adapters' real code against a simulated kernel or USB side. What is missing is the wiring here. I plan to split `OpenPort` into `OpenSimulated`, `OpenMessageAdapter` and `OpenParallelPort`. The chosen port then leaves behind either a `Backend` that still gets bit-banged, or a `BaseMaster` that is used directly. `P->I2C` becomes a plain pointer. `OwnMaster` owns whichever master we built ourselves.

The simulated chip can no longer be found through `SimAdapter` alone, so I am adding a `SimulatedChip` pointer. All three simulated ports set it, and `LoadImage` and `Close` read it. The write-protect, image-locking and load steps move into `AttachImage`. It runs only when a chip is present, because `--sim-chip none` is valid on every simulated port. For tracing I cannot observe pin edges on a message adapter. Instead I wrap `BaseMaster` in `TTracingI2C`, which writes the VCD at its own `Timescale` and uses `BusHz`. For the CH341A, `BusHz` comes from `Ch341BusHz(Speed)`. The parallel-port trace paths stay as they are.

For an i2c-dev port, one write and the polls that wait for its write cycle are several separate kernel transfers. Another program could slip in between them and address the chip mid-cycle. So after opening I take `flock(LOCK_EX | LOCK_NB)` on the device path and throw `TPortBusyError` on `EWOULDBLOCK`. If the lock open itself fails, or flock fails for another reason, I carry on, because the adapter already opened the device. The destructor must close `DeviceLockFd`. `--speed` is only meaningful for `ch341` ports and `sim-ch341`, so `OpenPort` refuses it elsewhere. When it is omitted, the port falls back to `DefaultCh341Speed`.

Elsewhere, a bad `ch341:` port should fail at option time as a usage error, not later at open. I am exposing `Ch341PortProblem` from the CH341A code and reusing its message in `SetPortOption`, so the open path and option parsing say the same thing. `PortOptionsHelp` takes a flag and returns a `std::string`. The flag selects the full adapter list, including `--speed`, or the old parallel-only text, and every caller needs a look. The header gains the new members. The front end needs the `--speed` option and probably a way to list the adapters it finds. Its help and its sim-chip defaulting should speak of any simulated port, not just `sim`.

Tests should run the write/read/verify round trips and `detect` on `sim-i2cdev` and `sim-ch341` across a spread of chip sizes. After each run they should check that the image file holds the changed bytes, which proves `SimulatedChip` is saved on close. The error cases need pinning too: a missing `/dev/i2c-N`, a `ch341:BUS:DEV` with no device there, a malformed `ch341:x`, an unknown speed, and `--speed` given to a non-CH341A port.